The grid's filter row and column sizing lines do not respond to the mouse the way users expect. Clicking a filter cell does not open that column's filter editor, and once the editor is open, clicking back among the data rows leaves it hanging. Double-clicking a column's sizing line is treated as an ordinary double click, even when dghDblClickOptimizeColWidth is set. With that option on, the double click should fit the column's width to its content. If the column is part of a whole-column selection, all selected columns should be fitted; if everything is selected, every column should be. OnDblClick should not fire in that case.

Today MouseDown sorts a press by the row kind of the hit cell. Titles go to TitlePress, and data rows go to DataPress when the data link is active. A press on a grkFilter cell matches neither branch, so nothing happens beyond the deferred OnMouseDown. I'll give the filter row its own branch that hands the press to a FilterPress handler and returns. Pressing on a column with no visible filter cell should leave the current editor where it is. A press inside DataRect while the filter editor is shown should close the editor. I'll do that right after TrySetFocus succeeds and before the ScopeGuard that fires OnMouseDown, so the user's handler still runs. The keyboard side, with Up from the first record or Ctrl+Up entering the filter row, belongs in KeyDown, and that needs the EnterFilterRow and FilterColumnToEnter helpers declared in the header.

For the divider, DoubleClick currently maps the point to a cell and finally calls grid_->DblClick(). I'll check for a sizing line first and return early when it fits columns, so OnDblClick isn't raised. Hit-testing should reuse what sizing already uses: the base grid's ColumnSizingAt, and FrozenSizingAt for frozen columns. Writing a second geometry test would risk disagreeing with where the resize cursor appears. The sizing column is a grid column, so I subtract IndicatorOffset and reject anything outside the Columns range, which covers the indicator column.

Which columns to fit is a separate rule, so it belongs next to the width optimizer as a free function. It returns the selected columns when the selection is gstColumns and contains the clicked one, and all columns for gstAll. Otherwise it returns only the clicked column. The result goes to OptimizeColsWidth. Tests should pin down four things. Only the clicked column is fitted when nothing is selected. Both selected columns are fitted from a single divider. OnDblClick stays silent with the option on and fires once with it off. Filter-cell presses switch the edited column, skip columns without a filter cell, and a data-row press closes the editor.